When a stopped installation is recovered at startup, a notice that needs the user's attention is marked that way: kept files, a record that cannot be read, or a directory not put back whole. The same kinds of notice found while preparing the chosen target directory are shown as plain news, so the user may miss that something needs doing. Both places should mark these notices the same way. The session should also find the current directory through the project's file-system layer rather than calling the OS directly, as other parts of the installer now do.

In `recoverStoppedInstallations`, each `RecoveryNotice` becomes `SessionMessage::notice(recovery_notice_text(notice), !plain)`. A notice counts as plain only when its kind is `kRestored` and its `paths` are empty. In `prepare`, the notices from `recover_directory(target_)` go to `view.showNotice` through `SessionMessage::notice(text)` with no second argument. I expect the default for that argument is the plain form, so a kept-files or unreadable-record notice loses its attention marking when it turns up at this point. The fix is to make the rule not depend on where the stopped run was found. I will pull the rule into one local helper, `recovery_message`, and call it from both places. Copying the condition into `prepare` would work, but the two copies could drift apart again. The dry-run guard in `prepare` stays as it is, and only the message construction changes.

`current_directory` fills a `PATH_MAX` buffer from `getcwd` and widens the result. Other code is moving to `FileSystem` calls: the startup reading of the current directory, free space in the wizard paths, and link resolution. So this should use `FileSystem::GetCurrentDirectory`. It should return an empty string unless the call reports `ERROR_SUCCESS`, which keeps the current empty-on-failure contract that the kit lookup depends on. The lookup probably also picks up the layer's fault injection, so tests can exercise a failed lookup. I still need to confirm that that accessor exists, and how it behaves with very long paths.

Tests should cover one case the current code gets wrong. A target-directory recovery that yields kept files or an unreadable record should reach the view marked for attention. A plain restore with no paths should stay unmarked. The startup path should still produce the same messages as now.